In the stamping dialog, when the clerk answers "No" to the carrier question and then "Si", the invoice comes back into the document-type list but the type shown is wiped, so "Aceptar" then complains that no document type is selected. Answering the question back and forth should keep the type shown as it was, so the clerk does not have to pick it again.

Today the dialog test pins the unwanted behaviour. After `optPreguntaFletero[0]` and then `[1]` it expects `cboTipoDocumento->currentIndex()` to be -1, and then uses `cmdOK` to show that the dialog stays `Cancelled` with the "Tiene que seleccionar un tipo de documento" box titled "Validación". The dialog probably refills the combo when the answer changes and does not keep the selection. On "No" the combo drops to one entry, and that entry is shown. On "Si" it goes back to two entries with nothing chosen. The fix belongs in the dialog code, which still needs a look: it should carry the current text across the refill rather than reset the index.

The test has to move along with it. The validation check still matters, but only where it truly applies: when a case has no preselection (`c.preselected < 0`) and both types are offered with none chosen. So I run "Aceptar" there, before the toggling, and expect the same box text and title. After "No" then "Si", the count checks of 1 and then 2 stay. The last check becomes that `currentText()` is "Traslado", the type left shown by the one-entry list, instead of an empty selection.